The open and save dialogs take their file filter as a single text with NUL characters between description and pattern, a Windows-style format. It is easy to get wrong, and each dialog implementation has to parse it again. Callers should pass a structured list of entries, each a description plus its patterns, in the order shown. "*.*" must still match every file.

Today Dialogdienst::ShowOpenDialog and ShowSaveDialog take a QString in which each piece is followed by a NUL. The Qt implementation parses it with FilterZerlegen. That function splits on NUL, stops at an empty description, drops an unfinished pair, splits patterns on ";", maps "*.*" to "*", and falls back to "*" when an entry has no patterns. Callers build the text by hand, as the AufgabenFilter constant in the tests does. I want the interface itself to carry the structure, so I am moving DateiFilter into the service header, with a defaulted operator== so test doubles can compare filters. Both methods will take a QList of it, and FilterZerlegen goes away entirely.

The "*.*"-to-"*" mapping still has to happen somewhere. I am putting it in NamensFilter, so DateiFilter keeps the user's pattern as written and only the Qt side translates it. The "no patterns, use *" fallback disappears with the parser. Every caller and every fake Dialogdienst needs to switch to the list form, and that probably needs a look across the project. The tests should check that NamensFilter produces the description followed by the hidden pattern group, with "*.*" becoming "*" and several patterns joined by spaces.